The HTTP probe's transfer loop calls POSIX poll() directly, using pollfd, POLLIN/POLLOUT/POLLHUP/POLLERR/POLLNVAL and errno/EINTR. That ties the monitor code to Linux and POSIX headers, while the rest of the codebase is moving its OS-specific socket details behind the platform layer. I want the probe to wait on libcurl's sockets through a portable platform facility instead. libcurl must still get the same read, write and error signals as today, and the same timeout behaviour. That way the monitor module builds without POSIX-only includes and can later run on other platforms.

Today the loop builds a vector of pollfd from m_sockets. It maps CURL_POLL_IN, CURL_POLL_OUT and CURL_POLL_INOUT to POLLIN/POLLOUT, computes wait_ms from the nearest wake deadline (100 ms if libcurl asked for neither a socket nor a timer), and calls ::poll. A negative return with errno other than EINTR becomes CURLE_RECV_ERROR. A positive return walks the revents: IN or HUP gives CURL_CSELECT_IN, OUT gives CURL_CSELECT_OUT, ERR or NVAL gives CURL_CSELECT_ERR, and POLLIN refreshes last_read. This is the one spot in the file that needs poll.h and cerrno, and those tie it to POSIX.

The platform layer is already absorbing raw OS types. Socket addresses, for one, are now built through helpers instead of poking storage and length directly. So I'll add a platform/socket_wait.h with a SocketWait record and a wait_for_sockets function. The record carries the socket plus want_read and want_write going in, and ready, readable, writable, hung_up and failed coming back. The function returns an optional count: empty on real failure, zero on timeout. I could wrap only the errno check, but pollfd and the POLL* flags would still leak, so I'm moving the whole wait. Under this plan the EINTR handling lives inside the platform function. An interrupted wait probably needs to come back as a zero count rather than as empty, so the loop simply goes around again. I need to confirm the Linux implementation does that.

The flag mapping has to stay identical. hung_up still feeds CURL_CSELECT_IN, failed covers both POLLERR and POLLNVAL, and only readable, not hung_up, refreshes last_read. entry.socket goes back through static_cast<curl_socket_t>, because its platform type may differ from curl's. Each entry is skipped only when ready is false, so the platform side must set ready whenever any result bit is set. Otherwise a socket that only hung up or failed would never reach libcurl.

Tests should check the platform function directly: a readable socketpair end is reported readable, a timeout returns zero, a closed peer sets hung_up, and an invalid descriptor sets failed. The existing probe tests, including the read-deadline path, should keep passing unchanged.